When a save is asked to write "cover.jpg" and a target folder is given, the cover picture is currently converted to JPEG twice. The first conversion is for the target folder, and the second is for the fallback place beside the selected track, which is used after a Cancel. Encoding the same image twice wastes time on large covers for no benefit. The picture should be encoded once and reused for both places. The same checks on each place should still refuse a symbolic link or a directory named "cover.jpg".

Right now coverJpeg(track, folder) does everything in one call. It returns nothing when the track has no file or no cover. Otherwise it calls CoverBytes::asJpeg, picks the folder (the track's own directory when the folder is empty), builds the path, calls refuseSymbolicLink, and throws IOException with EISDIR if a directory sits at that path. The save code calls it through a lambda once for request.targetFolder and, when that folder is not empty, a second time with an empty folder for the Cancel fallback. So asJpeg runs twice on identical data.

I'll pull the place checks out into a file-local helper that takes bytes and a folder. coverJpeg then encodes and places the result, and a new coverJpegIn(cover, folder) reuses the bytes of an existing CoverJpeg in another folder. It returns an empty CoverJpeg when the given one has no path, so "none stays none". I could have passed raw bytes to the public function instead, but taking a CoverJpeg keeps the empty case inside SaveFileOps and the caller simple.

The caller has to change its order. It computes the beside-track cover first, then derives the target-folder one from it, still inside coverStep so both checks run before the save begins. A test should cover several things. With a target folder, asJpeg should run once. A directory named cover.jpg in either place should still end the save with EISDIR. When no cover is requested, both results should be empty.